The preview and search commands read every given log fully into memory before doing any work, and only then count the preview's phrases or test the word's occurrences. With large or many logs this costs as much memory as the logs themselves and delays the answer until reading is done. Both commands should do their counting and word testing while the logs are being read, so the logs never have to be held whole. The output, plain and JSON, must stay exactly as it is today, including when no word is given.

Today `ParseAndLoad` parses the arguments and fills a `LoadedLog` through `LoadLogs`. For search it also passes the word's byte forms, from `ByteFormsOf(TrimBlanks(w.word))`, as phrases in `ReadScans`. Then `CmdPreview` calls `PreviewLog` on `LogView(log.Bytes())`, which counts phrases over the whole buffer and runs the word search with the chosen mode. `CmdSearch` calls `SearchWordInLog` on `log.View()` when the word is not empty. Both need the full log afterwards, because the context tests around a quote or an occurrence look backwards and forwards in the bytes.

Recording hits as phrases while reading is not enough on its own. A hit still has to be checked against its surroundings, and that needs the log to still be there. So I'll use the part scans that the reading path can drive: a `PreviewScan` that counts phrases at the quotes in each part, and a `WordSearchScan` that tests each part's occurrences and reports whether any passed. Each declares its `Reach` backwards and its `KeepFrom`, so the reader can drop bytes it no longer needs. With `ReadScans{.keepLog = false}`, `LoadLogs` fills a local `LoadedLog` that nobody keeps. `ParseAndLoad` now hands back a `WordScans` holding the counts and, only when a word was given, the word scan built from `w.word` and the mode.

Preview always registers the counts scan. It adds the word scan only for a non-empty word, and passes `std::nullopt` otherwise, so the "word searched" state stays as it was. `PreviewLog` needs an overload that takes the finished `PreviewCounts`, the optional answer, the word and progress, and runs the same steps as the buffer version. Search keeps `kWordAnswerDesign` when there is no word and otherwise maps `Found()` to `kWordAnswerYes` or `kWordAnswerNo`. The separate "searching" stage goes away, probably because the work now happens during loading and there is no later step to announce.

The edge cases sit at part boundaries. A phrase whose quote falls in one part may reach back into the previous one. `CountAtQuotes` only counts quotes in [from, to) and reads up to `kReadBefore` before and `kReadAfter` after. The spectator flag and the character count come from the whole buffer, hence the atomic flag and `Finished`. `AddCounts` has to OR the booleans and add the numbers, so that merging parts matches one pass. The word scan's answer does not depend on order, which is why parts can be tested side by side. I still need to check that `LoadLogs` honours `keepLog` and the `more` scans for several logs.

The test should split random text into parts at random starts, visit them in a random order through the read-as-you-go helper, and assert that the captions, admin commands and character caption equal those of the buffer-based `PreviewLog`. A similar check belongs on the word scan against `SearchWordInLog`.